Contexts built with key groups (a non-zero `key_group` in the head options) cannot be saved and reloaded faithfully today. The saved context state has no place for the group size, for the keys still waiting to complete the newest group, or for the per-group offsets. A reloaded context therefore cannot continue exactly where the saved one stopped.

Saving should capture all of that state, and loading should restore it so that re-saving gives the identical bytes. Blobs from older releases must still load. A damaged blob, such as a missing group size or a non-finite waiting key or offset, should be refused with a message that names the problem.

The saved context state today tops out at format version 4. A blob whose version field at offset 8 is 5 is refused with "format version 5 is newer than this kelvor_py reads (up to 4)". Versions 3 and 4 already have their own header checks. The damage tests insert eight bytes at offset 80 for version 4 and expect a non-zero word there to be called a reserved header field. Nothing in the format records a key group. A head configured with `options.key_group` keeps three pieces of state beyond the ordinary ring. It holds the group size, the keys that have arrived but do not yet fill a group, and one offset per group begun. None of that survives a save, so a reload either loses it or has to refuse.

I bump the format to version 5, and the reader's ceiling rises to 5. The newer-version test moves to 6 and now reads "up to 5". The group size goes into the header at offset 84, inside the eight-byte extension that version 4 already introduced. A version 5 blob must carry a key group above 0. If the field is 0, the loader names it: "its key group is 0, but version 5 holds key groups (above 0)". The word is not silently ignored. I think it is simpler to keep version 4 for contexts without key groups and use 5 only when a group size is present. A single version whose field may be 0 would leave "0 means off" ambiguous with a zeroed or damaged header.

The per-head payload gains two arrays, appended last in each head's data. This leaves the earlier layout, which versions up to 4 use, unchanged. First come the newest group's waiting keys, stored as float32, one head-dimension row per waiting key. Then come the group offsets, stored as bfloat16, in a ring of ceil(capacity / key_group) + 1 rows of head-dimension values. The offsets only ever hold bfloat16 values, so storing them at that width loses nothing. The waiting keys are still raw inputs and need full float32.

Both arrays feed arithmetic on load, so a non-finite value in either must be refused. The loader should name the head and the entry: "head 0 has a non-finite waiting key at entry N" and "head 0 has a non-finite key-group offset at entry N". The bfloat16 check has to catch both infinities (0xff80) and NaN patterns such as 0x7fc1. It should be done on the raw halves, not after widening in a way that could mask them. The entry index is the row, not the element, so a bad element 7 of row 9 reports entry 9.

The edge cases are the counts. With 90 appends and a group of 16, 10 keys are waiting and six groups have begun. Six begun groups already fill and wrap the four-slot ring, so the saver must write the ring as stored and not just the groups begun so far. The loader must validate every slot. A context with zero waiting keys needs an empty waiting array, not a missing one. The header size and checksum coverage also change, so the existing length and checksum checks need a look.

The tests I add pin several things. A key-grouped context saves as version 5 with 16 at offset 84, and a zeroed key-group field is refused by name. They locate the waiting and offset arrays by walking back from the checksum and damage the first and last entries of each with inf and NaN. After resealing, each must be refused with the exact message. Finally, saving a reload of the good blob must reproduce it byte for byte.